While the program waits with the event loop turning, all of the user's input is dropped. A message or question that opens during the wait cannot be answered, and the control meant to stop the wait does not respond. Only input to the windows already open when the wait began should be dropped. Work held until after a server wait should also wait for any other wait, such as a worker's.

Today ServerLink::waitTurningEvents calls handleEventsWhileWaiting, which drops every key, click, wheel, drop and spontaneous close for the whole application. ServerLink also keeps its own thread_local turning count and deferred list behind afterWait. That deferral only knows about server waits, so work meant to run once no wait is going on can still run inside a worker's wait. The blanket drop is also too broad: a box opened mid-wait gets no input. I also suspect the program's own close() reaches a top-level window as a spontaneous event, so the old close check likely drops it too.

My plan is to make UserInputDropped the one wait guard, used directly in waitTurningEvents. It records which top-level windows were visible when each nested wait began and drops input only to those, walking child windows up to their top-level. Windows flagged as answering during waits, such as the stop box, are exempt. Deferred work moves to a shared afterWaits that flushes after the outermost wait ends and skips any whose context is gone. The guard does nothing off the interface thread.

Working out which window a widget belongs to needs a hook that the application object sets. Without it, a widget's keys count as the focus window's, and shortcuts and actions also use the focus window. ServerLink's callers of afterWait need a look so they move to the shared function.

Tests should pin down that:
- a box opened mid-wait takes clicks;
- an old window's clicks are dropped;
- the program's own close still goes through;
- deferred work runs in the order asked, only after the outermost wait, and is dropped when its context dies.